Running a backup again over an earlier backup of the same team rewrites every file on the stick, even files whose copy already holds exactly the source's bytes. That costs writes on slow removable media, and it changes the modification times of copies that did not need to change. The copy operation should accept a digest of the bytes already at the destination. When the source holds those bytes, it should leave no new copy, and for small files it should write nothing at all. It should still report the source's digest. A later read of the same unchanged source should also be able to reuse that digest.

Today `SystemFileOps::copy` opens the source without blocking and opens the target with `O_TRUNC` right away. It then reads 64 KiB chunks, adds each one to a digest only when `copied` is asked for, and writes each chunk straight through, treating a zero-length write as a full disk. So every call replaces the target, even when the backup already holds the same bytes. Nothing about the source is remembered afterwards, so a later pass has to read it again to learn its digest.

I want the caller to be able to pass a digest, `unless`, naming the bytes already there. When the source holds them, no copy is left at `to`. The obvious fallback is to copy as now and compare digests at the end, but that has already truncated and rewritten the target. A second option is to let the caller digest the source first and then copy, which reads every file twice. Instead, for a regular file whose `fstat` size equals `unless->size`, and only up to 1 MiB, I read the whole file into memory before opening the target. If its digest matches, I return without touching `to`. If not, those held bytes are written first and the loop carries on from there, so each byte is still read only once. Larger files are not held, to keep memory bounded. They are written as they are read, so a full disk still shows at the write that meets it, and if the final digest equals `unless` the freshly written target is unlinked.

Edge cases need care. The held buffer is one byte longer than the expected size, so a file that grew after `fstat` shows up as a count mismatch rather than a false match. Reads are retried on `EINTR`, and a read that returns nothing ends the loop. The `S_ISREG` check keeps pipes and devices off this path. An empty source with an empty `unless` still takes the held path and leaves the target alone. `unless->present` must be true, so an absent digest never matches. The digest is now built whenever either `copied` or `unless` is given, and `copied` gets the source's digest in every case, including the early return.

Once a copy has read its source, I hand the digest to `KnownDigests::rememberRead`, using the stat taken before the read. This happens both on the early return and after a full copy, and only when that `fstat` succeeded. `rememberRead` compares that stat with a fresh one, so a file changed during the read is not remembered. I am moving it to `statx` and asking only for inode, size, mtime and ctime, since reading makes the access time stale and, on FUSE volumes, fetching it would cost an extra round trip. A `knownAt(path)` helper lets callers look up a digest by path.

The `FileOps` interface gains the defaulted `unless` parameter, and its comment has to describe the new contract. `FailingFileOps` has to forward the parameter. The backup copy code probably needs to pass the digest of the existing copy; that still needs a look.

Tests should pin down the copy itself across small and large sources: the same bytes, other bytes of the same size, shorter, longer, and empty. `copied` must always equal the source's digest. When the bytes differ, the target must hold the source whole. A small match must leave the old target content in place, and a large match must leave no target. A backup-level test should check that an unchanged copy keeps its file and time, with no hidden name beside it, whether or not the run had read the team before. It should also check that a copy edited by hand gets rewritten.